Merging live items by service is quadratic: every item triggers a linear scan over all services merged so far. With many items or services, this slows down building the output. Merging should take roughly linear time. The result must stay the same: merged case-insensitively, in first-appearance order.

Today MergedByService walks the items and, for each one, runs std::find_if over the growing merged vector with EqualsNoCase on the service name. That is O(n·m) comparisons. When it finds a match, it sums attempts_left, health_failures and the per-reason counts into the existing entry. Otherwise it appends the item. I want a hash lookup keyed by the service name folded with ToLower, mapping to the index in merged. Storing an index rather than an iterator or pointer keeps it valid while merged grows. I also reserve items.size() up front. try_emplace does the lookup and insert in one step, and push_back keeps first-appearance order, so the output order is unchanged.

One edge case: ToLower folding must agree with EqualsNoCase, probably both ASCII-only given the ascii_text header, but that deserves a check. A test should confirm that mixed-case duplicates merge, that order follows first appearance, and that the counts sum correctly.